The settings and playing code still use the old names: TVARdlgPreferences, TSharedVariables, the "SharedVariables" header, and PascalCase methods such as ExecuteSelectedPlayLists. They clash with the rest of the Qt-style codebase. Everything should follow one lower-camel, descriptive naming style. Behaviour must not change.

This file is a small driver. It creates a PlayingModule, given scripted dialogs, a launcher that returns 42, and a temporary "t.m3u" in a scratch directory. It runs one playlist path through ExecuteSelectedPlayLists with a default TVARdlgPreferences and records the size of the temporary file that results. It depends on the module's public names and on the settings header. The settings header becomes Settings.h, the preferences struct becomes Preferences, and the module's execute method becomes executePlaylists. Because of that, this caller has to change along with them. Otherwise it will not compile.

I only change the include and the call. The default-constructed options, the launcher stub and the size measurement stay exactly as they are, so the driver keeps measuring the same thing. The rename also has to reach the other users: the GUI's PlayingPart, the hand-off code, the ini load and save functions, the integration test and the timing benchmark. I have to be careful with field renames such as dlgPreferences to preferences. A successful build, plus the existing test producing the same output as before, is the check I need.